Guide times come out of the parser only as a finished epoch. A time with no zone is silently read as UTC, and no caller can tell "+0000" apart from no zone at all. Reading several guide sources, each with its own time correction, needs the time as written: the wall-clock date and time, plus the zone's offset only when one is named. XmltvTimeToEpoch should keep its current results.

Right now XmltvTimeToEpoch reads the leading digits, checks the date and the fields (hour up to 23, minute and second up to 59), then passes the trimmed rest to zoneOffsetMinutes. It returns the days since the epoch times 86400, plus the time of day, minus the offset times 60. An empty zone probably gives an offset of 0, and that is the point where "no zone" is lost. Since the guide reader is moving to a per-source correction's epochOf, that correction needs the raw parts. The correction could be applied inside the parser instead, but then the parser would have to know about sources. I'll split it: ParseXmltvTime returns a WrittenXmltvTime holding the wall clock counted as UTC and an offsetMinutes that is empty when the zone text is empty. XmltvTimeToEpoch becomes a thin wrapper that subtracts value_or(0) * 60.

Inputs the old function rejected must still give nothing, including an unparseable zone, so I check the offset before building the result. Tests should show that "…0000" and "… +0000" give the same epoch but differ in offsetMinutes, that a zone like "+0130" is kept as 90, and that malformed input still fails through both functions.